Every start of the HTTP download worker opens each queued download with the stream engine just to learn which part file it would resume from. It does this even when no part file in the download folders is old enough to be removed, which is the usual case. With a long queue, that is wasted engine work at every startup. The engine should only be asked when there is at least one stale part file to decide about. The set of files that are kept and removed must stay exactly as it is today.

Today `cleanStrayParts` starts by walking every queued source through the engine: it opens each one, reads its output path with `readOutputPath`, notes the file name in `kept`, and closes it. Only after that does it build the set of folders. These are the fallback temp download folder and, when `setTempDownloadDirectoryParent` accepts the media folder, the folder below it. It then lists `*.part` files in them and removes those that are neither kept nor newer than `StrayPartAge`, along with their `.meta` companions. The engine round trips happen whether or not anything turns out to be stale. On an ordinary start nothing is stale, so all that work decides nothing.

I want to reverse the order. First I scan the folders and collect only the part files whose `lastModified` is at or before the cutoff. If that list is empty, I return before touching the engine. Otherwise I build `kept` as before and remove every collected part whose name is not in it. The comparison keeps the same sense: a part is a candidate when `lastModified() <= before`, the same set the old `> before` skip left behind. I considered querying the engine lazily, only for candidates, but a part's name only links back to a queued source through the engine's answer. So either I ask for all sources or for none, and "none when nothing is old" is the simple win. One subtle difference is that ages are now judged before the engine calls rather than after. Since the engine promises that an open without a start touches nothing on disk, this should not change which files qualify.

The caller in `finishInterruptedRuns` currently walks the queue twice under `m_queueLock`: once for items with a pending finish and once for the source URLs. One walk can collect both, so I fold them together. The sources are still passed to `cleanStrayParts` after the interrupted items are finished.

While I am in this file, `handOff` calls `acquireInspector()` and then `inspector()`, which locks `m_inspectorMutex` twice for one answer. Merging them so that `acquireInspector` returns the pointer removes the second lock. It also removes the only reason the mutex is `mutable`, so the header drops that and the const `inspector()` declaration. The inspector is still acquired lazily, and a failed acquire still leaves the handle null so that a later call retries. In `finishInterrupted`, the `output.isEmpty() ||` guard is redundant because `QFileInfo::exists` on an empty path is false, so I drop it. I should confirm that is the Qt behaviour we rely on.

Elsewhere I have some small cleanups. `unknownCommand` moves beside `closestCommand` and `parseHelp` uses it instead of duplicating the message. `Console::progressLine`, `isQuiet`, and the unused `BlockWriter` accessors go, and `BlockWriter`'s mutex loses `mutable`. `LibraryStore::writeProblem` asks `OSUtilities::getFreeSpace` rather than calling `statvfs` directly. I still need to check that nothing else calls the removed members and that the console interface no longer declares `progressLine`.

Tests should pin down four cases. With no part file older than the cutoff, the engine's file open is never called. With old parts present, one that belongs to a queued download survives, while an unrelated one is removed together with its `.meta`. A part newer than the cutoff is left alone. Finally, `handOff` picks up the inspector when the stream engine becomes available only after an earlier failed attempt.